When the program is told to stop (SIGTERM or SIGINT) while a replay is in the middle of a long filter that lets the user in between its bands, it does not close the way it does otherwise. The main window cannot close while the replay step is still running. So the stop request is lost, or it ends in a half state. What is wanted: the filter stops at its next chance and the replay ends with the work done so far, with no question or report about the replay. Then the program asks about each modified document, as it would without a replay, and closes on No.

Today the signal handler in the start-up path, as this real-window test reproduces it, does two things in a row. It calls form().stopReplaysForQuit() and then form().close(). That works when a replay sits between steps. stopReplaysForQuit ends the replay, ticking the replay bridge if there is one, and close() then walks the modified documents and asks about each. A long filter is different, because it lets the user in between its bands. The handler then runs inside the replay step, and the window that holds that step cannot close there. close() either fails or leaves things half torn down, and nothing picks the request up again once the step returns.

The cause is that a stop request is handled as one synchronous action, while the replay can only end from inside its own step, at the filter's next stop question. The request has to be able to wait for that. I'll give TMainForm a requestStop that takes a callback for when the program actually closed. It stores the callback, calls stopReplaysForQuit, and checks whether any draw window is still insideReplayStep(). If one is, it marks itself as waiting and returns. The onReplayEnded hook already fires when the replay ends. When the request is waiting, that hook queues a zero-delay timer that calls requestStop again once the step has unwound, and it skips the usual end-of-replay handling. That handling includes the report, and it is already suppressed when the program is quitting. If no replay is in the way, it calls close(). If a save question was cancelled, the program goes on and the callback does not run. Otherwise the callback runs once.

I could instead have the signal handler poll until the step finishes, or force the filter to abort and close inside the step. Polling duplicates what onReplayEnded already tells us. Closing inside the step tears down a window whose code is still on the stack. Re-entering through the existing end-of-replay hook keeps one path: after the step, the request is the same as a request with no replay. Both the signal path and the start-up code should then call requestStop({}) in place of the two-call pair.

Edge cases need care. The replayed window itself is modified, since it holds the work replayed so far, so it gets a save question like any document. Nothing asks whether to end the replay, and no event report appears. Cancel on any question keeps the program, the documents, and their modified state, and the replay window becomes editable again. stopWaiting_ must be reset on every entry, so a second request after a cancel starts clean. The timer lambda checks stopWaiting_ again in case something cleared it meanwhile.

For the real-window suite I'll pull the quitSignals member and its teardown into a WithQuitSignals base, so StopRequest and the new case share them. The new case builds a long recording through the program's own window: an 2400 by 2400 document, a noise filter at its dialog's opening values, then kBlurs Gaussian blurs, saved with its recording. It opens the recording for replay, waits until a filter step is running, and raises SIGTERM. It answers No to each save question. It checks that at the first question the replay has stopped with fewer than kBlurs events replayed, and that the main window closes. It also checks that every question is a save question for "filters" or "painted", and that no message box or report is left open. It runs once alone and once with a modified document beside it.

In the unit-level MainFormReplay test, driven by a fake clock, I pin down the finer points. Inside the step nothing closes. The stopped blur counts no event, and the pixels equal the state before the filter. The answer No closes the program and runs the callback, and Cancel keeps it visible with the other document still modified.